Two benchmark programs each carry their own copy of a helper that reads a value from /proc/self/status in MB. One reads only the peak resident memory, the other reads either the peak or the current figure. The two copies can drift apart. Both benchmarks should share one way of reading these memory figures so that they report them the same way.

The owner-items benchmark has a local PeakResidentMb that opens /proc/self/status, finds the "VmHWM:" line, takes the first number after the key and divides it by 1024. It returns 0 if the file cannot be opened or the line is missing. The export benchmark has a StatusMb(key) that does the same job for any key, skipping strlen(key) characters rather than a fixed 6. It is used for both "VmRSS:" and "VmHWM:". The owner-items version is just the general one with the key fixed. I can drop it and call a shared ProcessStatusMb("VmHWM:") from a common ProcessMemory header that both benchmarks include.

The shared function should keep the keyed form and the same fallback of 0, so that both printf outputs stay the same. I need to check that the new header is part of the benchmark build. A test could check that ProcessStatusMb gives a positive value for "VmHWM:" and "VmRSS:", that the peak is at least the current figure, and that an unknown key gives 0.